The frames the radio engines hand the rest of the program carry their kind as a bare character, mostly the AGW frame letter with 'c' for a link coming up. Listeners have to match character literals that nothing checks, and an unknown AGW letter is passed on as whatever it happened to be. The AGW engine also reports calls exactly as the AGW engine writes them, such as "gb7dxc-0" or "K1ABC-05". The KISS engine and the bridge write calls in a normal form, so the same station can fail to match. Frame kinds should be a fixed, named set, and the AGW engine should write calls the way the rest of the program does.

Today every EngineFrame has a `kind` that is a plain char. The AGW engine fills it with the letter of the frame it received: 'D' for link data, 'I', 'U' and 'S' for monitored frames, 'T' for our own transmissions, 'd' for a link going down, and 'c' for a link coming up after the 'C' notice. Any other letter, such as 'y', goes through unchanged. The KISS engine imitates the same letters. Every listener, including the test recorders and probably the bridge, compares against character literals. A typo like 'C' instead of 'c' compiles and simply never matches, and the set of kinds a listener must handle is written down nowhere.

I want a scoped enumeration in place of the char. It holds the seven meaningful kinds, plus Other for any AGW letter the engine does not interpret. A switch over it lets the compiler point out a case I forgot, which character constants could not do. I am not keeping the raw letter alongside the enum. Nothing downstream needs to tell one unknown frame from another. For an Other frame the payload still has to come through byte for byte, as the "other kind" case expects with its four raw bytes. The cost is small: tests that used 'y' as a marker now see '?'.

The second problem is the callsigns. The bridge compares calls the way callsign::normal writes them: upper case, no "-0", and no leading zero on the SSID. The AGW engine hands over `from` exactly as AGW wrote it. That means a link-up notice from "gb7dxc-0" to "N0CALL-0" is not recognised as our own link to GB7DXC, and a heard frame from "K1ABC-05" shows up under a different name than the KISS engine would give it. The fix is to normalise every call the engine reports or compares, including the one we recognise as our own. I also want to normalise the target of a connect request, so that "GB7DXC-05" is requested as "GB7DXC-5", which is how the KISS engine's link names it.

There are edge cases to watch. A notice can arrive with the calls swapped, with our own call in the from field. The engine has to decide which side is the remote one after normalising both sides, or "N0CALL-0" will look like a stranger. The monitored-copy filter for held links compares calls too, so it has to use the same form, or monitored copies of our own link will leak through as others' traffic.

In the tests, the recorder's `count` takes the enum. The `kinds` helper turns frames back into letters through a full switch, so the existing expectations like "cD?" stay readable. Where a kind is streamed into a failure message it has to be cast to int, because a scoped enumeration has no stream operator. Beyond this file, the KISS engine tests, the frame-conversion tests, the Direwolf session test, and the bridge's own handling of kinds all need the same change from chars to the enum. The bridge code still needs a look for any character comparisons.

The new tests should pin down three things. First, a 'C' notice written "gb7dxc-0"/"N0CALL-0" comes out as LinkUp from "GB7DXC". Second, an 'I' frame from "K1ABC-05" is HeardInformation from "K1ABC-5" with the bare payload. Third, connecting to "GB7DXC-05" sends a 'C' to "GB7DXC-5". The existing cases continue to pin down the mapping of each letter to its kind, and 'y' becoming Other with its bytes intact.